When the data medium's start-up file (KARTEN/CD.TXT) is missing or invalid, the viewer ends silently with exit code 0. This looks like success to scripts, and users never learn what went wrong. The program should say which file is at fault and why, then exit with a failure code. A user who cancels the search should still end quietly. The viewer should also answer `--help`/`-h` and `--version` on standard output and exit without opening any window.

Today initApp locates the medium and reads the start-up data. When either step fails it calls basis.terminate() and returns false, and main can only turn that false into a plain exit. The two causes look the same: a cancelled search (no root) and a medium whose CD.TXT is missing or wrong (root but no data). I'll have readStartupData hand back a problem text. When there is a root but no data, I'll show an error box with that text and store a non-zero code, 2, in m_exitCode. The header then exposes exitCode() so main can return it. A cancel, or another viewer taking over, keeps 0. main probably needs adjusting to use the code, which still needs a look.

I'll parse --help/-h and --version in parseArguments as two bools and add usageText() and versionLine(). main must check these before it creates any window. A test with a nonexistent QPA platform pins that down. Another test runs bad CD.TXT cases: missing, CD number 6 and 0, a bad easting, only two values, and an empty file. Each case must give a non-zero exit and exactly one logged message that names KARTEN/CD.TXT and the reason.